The vocabulary for a batch that a run leaves behind and the thing a batch works on is confusing. The interface a plan uses to ask about names and fold their case is called `EntryRenamer`, and the CLI talks about a "left" batch that it "finishes". Readers can't tell what those mean. The names should say what they are: the directory a batch runs against, and an unfinished batch that the next run resumes. Behaviour, messages and results must stay exactly as they are. Only the names the code uses change, across the planner, the progress checks and the CLI.

In this file, `RenamePlan` holds a `const EntryRenamer&` called `entries_`. It uses it only to fold names through `CaseFolded` when letter case is ignored, both while building `folded_` in the constructor and in `MoverNamed`. `ChooseRingTemps` takes a non-const `EntryRenamer&` and calls `HasEntry` to reject a temporary candidate that an existing entry already holds. Nothing here renames anything, so "renamer" misdescribes what the plan needs. What it needs is the directory the batch runs against, and that is the `BatchDirectory` interface. I make this a pure rename. The parameter and member become `directory` and `directory_`, and every call site uses the new name. The logic stays the same: the `targets_[i] == names_[i]` keep check, the candidate loop up to `kTempCandidates` and the `kNone` test.

I could keep `EntryRenamer` as an alias so that fewer files move. But then two names would coexist for one interface, and the point of the work is one clear vocabulary. So the header declaration and its comment change along with this file. So do the progress functions `ChainProgress`, `FreeNameInRing`, `RingProgressOf` and `EveryStepTaken`. In the CLI, `RunDirectory` changes as well: `entries()` becomes `batch_directory()`, `left()` becomes `unfinished()`, and `FinishLeft` becomes `ResumeUnfinished`, which calls `ResumeBatch` and `ResumeUnfinishedBatch`. The include of the left-batch header gives way to the unfinished-batch one. Any other user of the old names still needs a search. The preview class probably derives from the interface and has to follow too.

The constructor's parameter order and the const-ness of each reference stay the same, so callers only swap the type name. No test should need new assertions. The existing tests for case-folded mover lookup, for ring temp selection skipping taken names, and for resuming an unfinished batch should compile against the new names and pass unchanged. That is what this rename needs to show.